In the portal popup, several steps act on the page as a pair or a group: typing the search number and pressing search, setting the menu value and submitting the form, clearing the show link and clicking the show image, and filling the inspection level and sender fields. Each action is sent as its own script. When one of them starts a navigation, the later ones can land on the next page, or the answer can be lost. Each group should act together on the one document it was meant for. A missing element should not stop the other actions in the group.

Today every page action in frm_popup is its own PageActions call, so each one becomes a separate script run on m_page1. In actOnPage and yibf_ariyor, SetValue on SearchNumber is followed by a separate Click on SearchButton. In menu_calistir, SetValue on MenuInput is followed by SubmitForm. The comment there says the scripts are queued at once so they run on the document the action was meant for, but nothing ties them to it. In FillInspectionForm each level and sender field is a separate SetValue, one script per field. Any click or submit in that sequence can start a navigation. The next queued script may then run on whatever document is loading, and the answer of the script that navigated may never come back.

The way I want to fix it is to send a group of actions as one script. The steps run in the order they were added, on the single document that script reaches. Clicks and form submits are deferred with a zero-delay timeout, so a navigation they start happens only after the script has answered, including the answers for the later steps. Each step is a function expression that reports whether its element was there. The script collects those answers, each action's own done runs in order, and then an optional overall done receives the list, or all false if the page never answered. I prefer this to chaining each action on the previous one's callback. Chaining is exactly what can drift onto the next page, as the existing comment in menu_calistir already notes. The single-element helper can be rebuilt on the same step expression, so both paths share one finder body.

The call sites need a little care about where the group is sent. In yibf_ariyor the ShowLink clear and the optional ClickImage belong in one group. The group has to be run on the early return when ekrankodu is not the search code, and also after butonu_bul decides whether there is an image to click. butonu_bul reads m_snapshot and not the live page, so building the group first is fine. In FillInspectionForm the level fields must still reach the page when PercentageRejection returns a rejection. That means running the group just before endWithStatus, which keeps today's behaviour of filling the levels before bailing out. Otherwise the sender fields join the same group, and it runs before the photo step, which stays a separate AttachFile.

On edge cases: a missing element, a missing form, a form element index out of range, or a missing image must each answer false for that step only, and the later steps still run. SetCheckedAndFireOnclick in a group has to set checked and call the onclick handler the way the standalone version does. Besides the new class in the header and its implementation, the header needs QList and QStringList.

The test should build a group with a valid SetValue in form 1, then a missing step, then a valid checkbox step. It should run once for each kind of missing step: an unknown id, an id in the wrong form, a bad form element index, a bad form index, and an unknown checkbox. It should check that the overall answer is true, false, true, and that the per-action callbacks fire in that same order. A fresh snapshot should then show that the value was written and that the checkbox's onclick had its effect on the page.